Writes on a SQLite file are slower than they should be. Adding the row for a typed mark costs more in Qt's parameter binding than in the insert itself. The write path for SQLite files should carry much less per-call overhead, since these small writes happen often.

Right now Database::run sends every write through runKept. That means a kept QSqlQuery, binding the values, reading numRowsAffected, and then finish. The only exception is PostgreSQL text that has no values and cannot be prepared. Qt's binding makes up a placeholder name for every value, and for the small insert behind a typed mark that bookkeeping costs more than the insert does. Keeping prepared QSqlQuery objects doesn't help, because the naming happens on each execution. So on SQLite, when the connection is open and a raw handle can be had from sqliteHandle, I'll run the statement on the library directly. Each text gets its own sqlite3_stmt, kept in m_keptWrites, bound by position and stepped, and the changes count is returned. If no handle comes back, it falls through to runKept as it does today.

The raw statements have to be finalized in close(), before the connection goes away, alongside clearing m_prepared. Otherwise the file stays busy. Errors on this path should be reported the same way runKept reports them. Tests should check that affected-row counts match what they were before, that reusing a statement with different values works, and that null, integer, real, text and blob values bind correctly. They should also check that close and reopen leave nothing finalized twice and nothing open.